Today the lights do nothing when a camera starts or stops, so anyone on a video call has to switch them on by hand. I want an option in Preferences, off by default, that turns the lights on while a camera is in use. On systems where cameras cannot be followed, the option should be greyed out, and the reason should be shown beside it.

Preferences currently builds a "general" group holding launch-at-login, the tray icon style and its footnote, and refresh() pushes AppState values into those controls under QSignalBlockers. AppState is gaining followCamera (stored in settings like the poll interval) plus cameraUnavailable, an optional reason. The view needs a checkbox with object name "followCamera" placed after the tray style note. Toggling it goes to PreferencesForm::setFollowCamera, which probably forwards to AppState and still needs to be wired up. Under it goes a secondary footnote label, "cameraUnavailable", which holds the reason.

In refresh() I block signals on the checkbox. It shows as checked only when the preference is on and cameras are available, so a stored "on" doesn't show on a system that can't honour it. The box is disabled while a reason exists. The label text goes through displayable(), and the label is hidden when there is no reason. The setting itself stays untouched, so it comes back if the camera becomes available. A test should look up both widgets by object name and check the checked, enabled and visible states for each case, and that toggling reaches AppState.